Text from the game's data files and built-in strings shows up garbled wherever it contains characters like curly quotes, dashes or the euro sign. The specimen box descriptions are one such place. The text is Windows-1252, but the frontend reads it as Latin-1. All displayed text should appear as the files intend.

Right now FPieces fills pieceDesc in two places, the constructor's initialText and pClick_Click's descriptionOf(Index) result, and both go through QString::fromLatin1. Latin-1 treats bytes 0x80–0x9F as C1 control characters. Windows-1252 puts printable punctuation and the euro sign in that range, so those bytes come out wrong. The same mistake sits wherever data strings reach Qt: the music list, modes, themes, bands, high scores, message boxes and credits. It should be fixed once, with a shared Windows-1252 converter in a platform header, and not patched in each place.

In this file I only swap the two fromLatin1 calls for the shared decoder and include its header. Bytes below 0x80 and from 0xA0 up decode the same under both encodings, so plain text does not change. Byte values undefined in Windows-1252 still need a defined mapping. A test should check that 0x80–0x9F bytes in a description decode to the right Unicode characters and that ASCII text passes through unchanged.